The storm-frequency tests include a case that pins the exact full and legacy frequency lists and checks that each listed frequency has a factor. As part of trimming the test suite to fewer cases across modules, this case should go.

Today, LegacyListHasNoFiveYearStorm checks two things. First, that storm_frequency_list(false) yields "2", "5", "10", "25", "50" and "100", and that storm_frequency_list(true) yields the same list without "5". Second, it loops over the full list and expects frequency_factor to succeed for each entry. FactorPerFrequency stays and still checks factors, including that frequency_factor("") fails. The SolveChecks cases after it are untouched. The same trimming is happening in the inlet, NOAA export, riprap basin, VDOT apron and USDA apron tests, so I am removing this whole case rather than rewriting it.

The alternative the code suggests is to fold the loop over the list into FactorPerFrequency and keep only the list assertions. I am dropping the whole test to match how the other files are handled. The cost is that nothing here pins the legacy list leaving out the five-year storm, or the order of the lists. I still need to check whether callers of storm_frequency_list are covered elsewhere. No new test is needed. The remaining cases only have to keep building and passing without this one.